The source files are not laid out the way the project's automatic formatter would leave them. Lines run past or wrap short of the column limit, and brace spacing differs from file to file. The code should be brought to the formatter's output so that later changes carry no whitespace noise.

In this file two spots differ from what the formatter produces. One is the `struct sigaction action{}` declaration in the StopSignals constructor. The formatter wants a space before the braces there, probably because it reads `struct sigaction` as an elaborated type followed by a braced initializer. The other is the refusal message in scriptWrite, where the `std::fprintf` arguments break earlier than the column limit requires. The formatter packs `letter(drive).c_str()` and `targetText(target).c_str()` onto the first line and moves only `target.refusal.c_str()` to the next.

Nothing here changes behaviour. The format string, the arguments and the return of kExitUsage all stay as they are. The sibling files get the same treatment, such as rewrapped ternaries, split if/else bodies and repacked printf calls. The safest approach is to run the formatter across the tree rather than edit by hand. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.